Every NPC move clamps the body to the grid twice on each axis: once inside the move, then again right after. The second clamp almost never changes anything, but it still recomputes derived fields and re-places hit boxes on every move. I want that redundant work skipped, with results unchanged, including for a body wider than the grid.

Today `cNpc::MoveX` calls `MoveXCapped(2)`, which already clamps by the grid (mode 2), and then calls `ClampX()` unconditionally. `MoveY` does the same with `ClampY()`. Per the comment I mean to leave there, that second call clamps by the same mode. So after the first clamp it usually finds the body in place and only rewrites `m_dRight` and re-places the hit boxes. It matters only when the first clamp could not fit the body. A body wider than the grid is fitted to the right edge, which leaves its left side below zero, and the second clamp then pushes it to the left edge.

Dropping the second clamp outright would break that wide case. So I'll guard it with a const check that asks whether a mode-2 clamp would change anything, using the same condition as `ClampOnAxis`'s mode 2 but without its writes. The body is inside when `pos` is not below 0 and `pos + size - 1` is below the grid extent. When that holds, the derived fields already follow the position. I'll also inline `sHitBox::PlaceX`/`PlaceY`, since every clamp still calls them. The test table gets an optional width override, plus a case with a width 40 wider than the grid that expects code 4 and ends at x 0. That pins down the one case where the second clamp still matters.